Launching the game a second time while it is already running can start a second copy on the same settings file. Each copy writes that file when it closes, so the last one to close wipes the other's game. A second launch should instead bring the running table window to the front, and restore it if the player minimised it.

Today WindowPeer::bringToFront gives up unless the widget exists, has been shown and is visible. If it passes that check, it calls raise and activateWindow. A window the player has minimised counts as visible, so it gets raised but stays out of sight, and Show on it does not really bring it back. I plan to clear Qt::WindowMinimized from the window state before raising it, rather than calling showNormal. Clearing just that flag keeps a maximised window maximised.

In the Qt backend test I open two sample windows and minimise the first. I check that the second window is in front and that the first is not active. Then I call Show on the first. The test should show it is no longer minimised, that Qt makes it active (waited on with qWaitForWindowActive), and that frontWindow() reports it.

On the shell side, a second launch should hand off to the running copy through a single-instance lock on the settings file. That copy then shows its table. The request can arrive while the program is still starting or already quitting, so it must do nothing when no application exists, when the application is quitting, or when no Mainwin is open. It must never create a table.